On Linux, folders copied over from Windows often carry names written in code page 932 (Shift_JIS) and not in UTF-8. The folder list has no way to show such a name readably or to say that it is not UTF-8. Users need to recognise and open these Japanese folders, with the list making clear what kind of name each one is.

This header holds the Japanese text that the folder list adds beyond the folders' names, and today that text is all for screen readers. It says which rows are the open chain, the level of each counting from 1 at the root, the subfolder count with its unit, and the text separator. The reader interface is changing so that on Linux a name comes back as the system's raw bytes. A new converter, Cp932Text, turns code page 932 bytes into UTF-8, or gives nothing when the bytes are not such text. Once the list shows a decoded name, it also needs a visible mark so that "図面" decoded from Shift_JIS is not mistaken for a real UTF-8 "図面".

The mark belongs here beside the other UTF-8 string constants, so both windows share one spelling. I'll add kCp932Mark as " (Shift_JIS)", with its leading space, and note in the comment that it follows the decoded name. The file's top comment needs updating, because its text now covers more than the screen reader. The code that builds the rows in each window still has to append the mark when it displays a decoded name. It probably has to keep the original bytes for opening the folder, since Folder returns bytes and Path returns text. A test should check that a code page 932 name shows decoded with the mark, and that a UTF-8 name shows without it.